Every configuration printout starts with the same sections: the device, its driver and the basic settings. Each also lists mappings such as VAT rates as "device name - host name" lines. Today each printer builds these sections itself. The thermal printer and the other printer each have their own copy, so the wording and layout can drift apart. The common header and mapping sections should be produced once, so all printouts stay identical.

At present the thermal printout's generalSection writes the "Urządzenie", "Sterownik" and "Podstawowe parametry konfiguracji" sections line by line. It closes each of them only when withSectionEnd is set. Its vatSection loops over the device list, skips host entries whose id is -1, and prints "name - name". The other printer has its own private headerSections and mappingSection doing much the same. I want the base CPrintout to own this. The callers then only gather the data into a plain PrintoutHeader value: model, driver name, version and producer, plus an optional BasicSettings block. headerSections also calls beginPrintout, so that call comes out of thermalPrintSection. The other printer keeps only a header() builder and a thin mapping() wrapper over the map's DeviceList and HostList.

The edge cases need care. When BasicSettings is absent, only the section title is printed. The warehouse line appears only when the device kind is 1. The device and driver sections now always close, and only the last section follows withSectionEnd. That changes the thermal output when the flag is off, so I should check it is wanted. The mapping loop now stops at the shorter of the two lists rather than trusting the device count. Tests should pin these things down:
- the exact header text for both device kinds
- the title-only basic section
- skipping of -1 entries
- unequal list lengths
- where the section ends fall